The snmpsvc daemon tests are flaky when the suite runs in parallel. Each test picks a free UDP port up front and passes it to the daemon. Another test can take that port before the daemon binds it, and then startup fails. These tests should start reliably under parallel runs and also tolerate slow startup on loaded machines.

Today SetUp calls qvtest::FreeUdpPort() and stores the result in port_. Start then launches snmpsvc with "-p" and that number and waits for "listening on" using the default timeout. There is a window between FreeUdpPort releasing the port and the daemon binding it, and a parallel test can grab the port in that gap. Retrying with a fresh port, as the snmpd and askwatch helpers do, is one option. Here it is simpler to drop the pre-pick entirely. I pass port 0, let the system assign a port at bind time, and read the real port from the daemon's "listening on 127.0.0.1:PORT" line with a new ListeningPort helper. That leaves no race at the first start.

port_ is only replaced while it is still 0. A test that restarts the daemon therefore reuses the same port, which clients already target. ASSERT_NE(port_, 0) catches an output line that fails to parse. I also raise the wait to 60 seconds. The credentials fixture needs the same edit.